The benchmark's reference "limit" printer, the hand-written version of `generate ... --format tsv` used as a lower bound for the real code, computes the luck score for every possible Kangxi stroke total up front, even for totals no row ever reaches. The real code does not do that. So the bound measures different work from the code it is compared with, and the comparison is skewed. The limit should compute a score only for totals the rows actually produce, once each, the way the code does. Its output bytes must stay exactly the same.

Right now `minimalPrinter` fills a 1024-entry `score` vector at the start by calling `luckScore(t)` for every `t` from 0 to 1023. Each row then reads `score[kangxi & 1023]`. The printer exists to mark the lowest cost of producing the same bytes as the TSV generator. That upfront table is work the real generator probably does not do, and the sibling bench's comment says as much: a score is worked out once per total met, with no table of totals the run never meets. A bound that does extra work, or different work, is not a fair floor. The flat-row limit in the other bench is getting the same treatment, so the two should match.

The fix I want is a lazy memo. I start the vector at 1024 entries of -1. On each row I take a reference to the slot for `kangxi & 1023`, and if the slot is negative I fill it with `luckScore(kangxi)`. Then I print the cached value. That keeps the indexing the printer already uses, keeps the lookup a single array access, and computes each score only when a total first appears. I could drop the cache and call `luckScore` on every row. But that would charge per-row scoring to the limit, which probably overstates the code's cost just as much as the full table understated its shape. A hash map is another option, but the fixed array with a -1 sentinel is cheaper and simpler.

The sentinel is only valid if `luckScore` never returns a negative value. If it did, the cache would recompute that score on every hit. The output would still be correct, only slower. That premise is worth checking against `luckScore`'s range. Also, the old table stored `luckScore(t)` for the masked index `t`, while the new code calls `luckScore(kangxi)` with the unmasked total. The two agree whenever the total is below 1024, and stroke totals for eleven characters come nowhere near that. If a total could ever exceed 1023, two totals would share a slot and the first one seen would win. I'll keep the mask so the index stays in bounds, but the real guarantee is that totals stay small.

I'll also update the function's comment to say the score is worked out once per total met. While I'm in this code I'll rewrap a few long lines: the `AffixAttributes` pair, the `kangxi` sum, and the `append` chain. Those are layout-only changes with no change in behaviour.

Any test should pin down byte equality. The limit printer's output, header and all rows, must match `generate ... --format tsv` exactly for the same characters and affixes, so the scores in the score column must not change. A quick check that every total actually met gets the same score as a direct `luckScore` call would also catch a sentinel collision.